Each engine test, and the sync playback harness, carries its own hand-written EngineView stub: a recording view in the section-engine test, another in the sync-follower test, and a quiet view in the harness. They are nearly identical, so every change to the EngineView interface has to be copied into each one. They have also drifted apart: only one of them logs countdowns, and only one can simulate a power-off that hangs. I want a single shared test view that every test and the harness use, keeping each caller's current logging and end-of-program behaviour.

In the section-engine test, RecordingView writes "N" for a shown notice, "rN" for a selected row, "E" for an error, and "x" or "off" when EndProgram is called. With powerOffFails set, it also waits 120000 ms on the virtual clock to mimic a session manager that refuses. The sync-follower copy logs the same letters and adds "cN" for positive countdowns. The harness's QuietView logs nothing, prints errors to stderr, and calls an End callback. These are three overrides of the same dozen methods, differing only in a few behaviours.

I'll move them into one LoggingView in a support header. Its public members are Log (a QStringList pointer, assumed optional for the harness, which never sets it), Countdown (a flag, so only the follower test logs "cN"), OnError, and OnEnd, which takes the EndMode. An alternative was to subclass the shared view per test, but that would bring back the per-file boilerplate. A few hooks keep each caller down to a few lines.

The power-off case becomes an OnEnd lambda that calls clock.Wait(120000). That wait has to come after "off" is logged, so the shared view must log before invoking OnEnd. In the harness, Follow's end logic becomes a named finish lambda, because the SIGTERM poll can no longer call view.End(). The expected logs in both tests should stay byte-for-byte the same. The offfail schedule case in particular needs to show "off" before the clock jumps.